When a folder is listed, each song is measured one after another. Each file is read from disk only when its turn comes, so on slow or cold storage the listing stalls on every file. The listing should let the platform start reading the songs ahead of the one being measured, and should stop that read-ahead once the listing ends or is stopped.

Today SongList::ListFile takes the name from controls_.File1 at `index` and sets the row tag. It then borrows an engine probe and measures the joined path. Nothing warns the platform about what is coming next, even though the listing walks the entries in order. Dir1_Change loops ListFolder until no restart is requested or a stop is requested. The file list now has a virtual MeasuringFrom hint that does nothing by default, so I can call it from SongList without touching other platforms. On the folder-backed list, FolderFileList turns that hint into a ListingReadAhead.

In ListFile I call MeasuringFrom(index) before probing. When the loop in Dir1_Change ends, I call MeasuringFrom(ListCount()), because an index at or past the end drops the read-ahead. That call also covers a stop or a restart that ends the listing. Both calls go through IgnoreError, so a failed hint never breaks the listing. A test should check that each measured index is hinted in order, and that the final hint is an index at or past the end.